Reading a large regular file line by line costs more than it should: every byte is first copied from the file into a block buffer and only then scanned for line ends. Regular files should be scanned where they already lie in memory, with no copy. Pipes, devices, empty files, and files the system cannot map must keep working exactly as they do today. The lines handed out must be the same in every case, and no scan may touch a byte past the file's end.

Today `FileSource` only offers `read`, a loop over `::read` on its descriptor. The host's open path already calls `fstat` and turns away directories, then hands the source back. The line reader pulls blocks through `read` into its own buffer. The `ByteSource` interface is gaining a `contents()` hook that returns all the bytes when they already lie in memory, and empty otherwise. The reader then scans that one block and copies nothing. The file source is what needs to supply it.

I map the file read-only and private in the host's open path, because that is where the `stat` result already exists. I map only when `S_ISREG` holds and `st_size` is above zero: a zero-length map fails, and pipes or devices cannot be mapped or have no fixed size. If `mmap` returns `MAP_FAILED`, the mapping stays empty, `contents()` returns an empty view, and the reader falls back to `read`. A small RAII `Mapping`, held in an optional inside the source, unmaps the file when the source goes away. That keeps the view valid for as long as the source lives, which is what the interface promises. Reading the whole file into a string would also give one block, but it is exactly the copy I want to avoid.

A mapped region has no slack past its end, so the scanner must never read beyond `end_`. The reader's tests add a chunk size of 0 that offers the bytes from a block of exactly the right size, so a sanitizer flags any overrun. The posix host's empty-file and pipe paths probably still deserve a check.